When a rip is cancelled, the tracks already finished stay in the output folder, but no rip log is written for them. That leaves no record of which files are complete, how they were read, or whether they were verified. A cancelled rip should still write a log. The log should say the rip was cancelled and list the finished tracks. It should judge no disc, and the rip should write no cue sheet or play list.

Today `RipAccuracy::WriteLogAndCue` does three things in one body. It builds the `RipLogHeader` from the input and disc ids, writes `NAME.log` with `LinkRule::OwnedOnly`, and then writes the cue sheet unless only hidden audio was ripped. `RipJob` calls it only through `Completed()`. When `FCancel` is set, `WavBranch` and `EndEncodedBranch` skip straight to `Finish()`, so nothing is logged. I'll split that body into two private helpers. `LogHeader()` builds the header, and `WriteLog()` writes the log and reports errors. A new public `WriteCancelledLog` can then reuse both: it marks the header as cancelled and passes empty `DiscVerdicts`, with no cue sheet. Copying the header construction into a second function would let the two drift apart. The header gets a `cancelled` flag. `RipLogText` uses it to print a line saying the rip was cancelled, then "Disc: not judged" after the tracks, and then the checksum, without the AccurateRip, CTDB or album ReplayGain lines.

On the job side, `LogCancelled` does nothing when no track finished or the TOC is empty, and it shows the error if the log cannot be written. I call it in the cancel branch of both paths. The test should cancel during track 3 in both WAV and FLAC. It should check that exactly the log and tracks 1 and 2 remain, that the log has the cancelled line and Track 02 but no Track 03, that it says the disc was not judged, and that its checksum is intact.